A masking call keeps more than one copy of the table in memory: the values sit in a vector after intake, and the result array is built as another copy from a view of them. For large tables this doubles peak memory. The table should be held once from intake through masking to the returned array.

Right now `MNAR::drop_cols` takes a `Matrix&`, and the rebuild step reads the result through a read-only `MatrixView`. That fits a setup where intake fills a `std::vector<double>` and the rebuild copies it into a fresh numpy array. My plan is for intake to allocate the float64 array up front and write into it directly. Masking then blanks it in place and the rebuild hands the same array on as its result. For that, `drop_cols` only needs a `std::span<double>` over the cells, so it no longer depends on who owns the storage. Taking a span is simpler than teaching it about the numpy-backed owner type. The span's length has to be rows * cols.

The failure contract needs rewording. Because the pass planning draws everything up front and may now do so while columns are being searched, I can no longer promise that the matrix holds exactly the passes completed before an InternalError. What I can say is that the stream stays where the failing pass left it and that the matrix is only fit for discarding. The callers in the Python glue have to change to pass `cells()`. Tests should check that the stream position after a "Sample is nan" failure is where the failing pass left it. They should also check that the returned array is the same buffer that was masked.